The main window class is doing too much. It carries the detached description windows (opening, saving back, switching by Alt+digit, closing) and the remembering and restoring of window and document state as its own methods. It is also a document observer itself. That makes the class hard to read and change. Each of these concerns should live in its own component that the window owns. Behaviour for users must stay the same.

Right now Brambleweb inherits DocumentObserver privately and registers itself with m_document. It keeps a vector of RemovalWindow records and deletes them in its destructor. It exposes removalWindows() and the menuRemoval/saveRemovalDialogData/closeRemovalDialog slots. In this file, handleKey calls activateRemovalWindow for the DetachedWindow binding, and closeEvent calls closeRemovalWindows and rememberOnClose directly. I'm moving the detached-window code into a DetachedWindows QObject parented to the window. It registers as the document observer in its constructor and unregisters in its destructor. The restore/remember logic moves into a WindowMemory component. Brambleweb then only forwards: m_detached->activateRemovalWindow, m_detached->closeRemovalWindows, m_memory->rememberOnClose. A free-function split would not work, because the detached windows need slots and observer callbacks.

The new objects still need window internals. So Brambleweb grows accessors for the editor, the splitter and saved cursors, plus storeThemeText, and watchInput and activateWindowOf become public. Installing the window as the event filter on each detached window keeps Alt+digit and Ctrl+Tab working inside detached windows. The action builder needs Detached and Memory targets so menu entries reach the new slots. Order in closeEvent matters: a refusal from a detached window must still stop the close before the save prompt. Tests should pin that down, and also that closing still records window state.